A filter such as "WHERE id IN (3, 17, 42)" on an indexed numeric or date column does not use the index today. Only comparisons give index scan conditions, so the engine reads the whole table and tests each row. Such IN lists should become one index seek per listed value whenever the tested column leads an index the session can use. That makes lookups by a short list of keys cheap on large tables. Results must stay exactly the same, including for NULL items and items of another type.

Index use for a filter comes from TKDXExprNodeComparison: FindIndexOperands and CanUseIndex turn a column-versus-constant comparison into a TKDXScanSearchCondition. TKDXExprNodeBoolean with eoIn has no such path, so its conjunct is only evaluated per record. I want a method on TKDXExprNodeBoolean that produces a list of equality seeks for one index. Compile then walks the conjuncts, and for each IN and each index it collects those seeks into a new InLists entry keyed by the index's ObjectID. I am not forcing the IN into the existing Conditions array, because that array holds one range per index, and an IN is a union of point ranges.

The guards decide whether the method may answer. Operand(0) must be a field with a cursor and no outer reference, and it must name the index's first column. A temporary index must belong to this session. String and blob columns are refused because index order follows collation. Every other operand must be a constant. Before I build anything, any non-NULL item whose common type with the column is text also makes the whole IN refuse, since it would compare as text. The method returns false and adds nothing in all of these cases. Only after every check passes do I build the seeks into a local array and append them.

NULL items and items that KeyTypeHolds rejects are skipped rather than refused, because they can match no row. An all-NULL list therefore yields true with zero seeks, meaning "finds nothing", and the scan side has to read it that way. Tests should cover integer and date IN lists with duplicates, a NULL item, a fractional item against an integer column, a text item (which must fall back), and a temporary index owned by another session.